When the Engine operation ends after a failure and a Vellmora player is running, restoring the previous Pie64 data stops the product's processes. That closes a player the user started. The restore should leave the player running and keep the data recoverable. It should also tell the user where the data is and that it comes back later.

The header comment for RestorePie64BeforeEngineCompletes says only that it runs after the Engine's commit and on every Engine failure path, and returns true when the data is back. The implementation hands off to RunRestoreWrapper. Going by the new comment there, that restore ends the product's processes first, so a player the user opened while the Engine was being prepared gets killed. I plan to return early when state.restored is already set. Then I check NamedProcessRunningInProduct against the install and data directories, excluding our own process id. If a player is running, I log a "Recovery notice: " line that names state.recovery_path and return false. The journal already names the recovery root, and the next operation's recovery puts the data back, so nothing needs to be stopped or moved now.

The header comment has to state this contract, because callers will see false while the data is deliberately left in place. The implementation file also needs the platform/system.h include. A test should start a player in the install directory and check four things: the call returns false, the player keeps running, the notice line appears, and the data stays in its recovery root.